The fuzzer's planner_shapes check and the test helpers each have their own copy of the rules for the two plain-planner yardsticks: when the two plain results must agree, and which yardstick counts toward the budget. The copies could drift apart and judge the same shape differently. There should be one shared definition that both use, with the fuzzer's behaviour unchanged.

Right now planner_shapes calls testing::plain_plan twice, once plainly and once with regions known. It reports "knowing the regions changed the plain result" when both complete with different plans. It then picks the yardstick itself: regions_known if plain gave up or if it took fewer units, otherwise plain. The test helpers define their own Yardsticks struct with units(), gave_up() and plan(), but plan() there returns the plain result unless plain gave up, so it is not always the lesser's plan. Two hand-written copies of one rule can drift without anyone noticing.

I plan to move Yardsticks next to plain_plan with a plain_yardsticks builder. It gains agree(), true when either run gave up or the plans are equal, and lesser(), which follows the fuzzer's existing choice exactly: if plain gave up take regions_known, if regions_known gave up take plain, otherwise the one with fewer units, with ties going to plain. The fuzzer then only calls agree() and lesser(). The helper's yardsticks() builds through plain_yardsticks and checks agree(). The old gave_up() and units() give the same answers as before. plan() now follows lesser(), which can differ only when both runs complete, and then they agree anyway. A test should pin the tie and give-up cases of lesser().